The step that reads a page picture from an image file is private to the thread file that encodes pages. It picks the decoder by extension, refuses oversized pictures from their header before any pixels are allocated, and turns a failed decode into a clear error. Other code, such as fuzz targets or another importer, cannot reach it and would have to copy it, and copies of a size guard drift apart. The reading and checking should be callable from outside the file, with its behaviour unchanged.

Today the file-name constructor of TMyThread decodes the picture through a helper in the anonymous namespace. The helper asks pageImageFormat for the decoder and fails through decodeFailed when none is registered. It calls allowLargePictures, then runs checkPageSize on the size the QImageReader reports from the header before reading. After reading it fails on a null image with the reader's error string and checks the decoded size again. The logic is sound. The problem is only that nothing outside this translation unit can call it.

I'll take the function out of the anonymous namespace and give it a name that says what it reads, readPagePicture, since a bare readPicture is vague at file scope. I'll also declare it in the header next to TMyThread, with a comment saying that a header declaring a side longer than a page raises EPageTooLargeError before allocation. decodeFailed and onWhiteBitmap stay private: outside callers only need the decoded picture and the errors it raises. The constructor just calls the new name, so its behaviour, including the white background for transparent pictures, stays as it is. This follows the same opening-up being done elsewhere, where event reporting, cancellation and write-failure helpers move out of their anonymous namespaces.

A test should pin down three cases. An unknown extension raises the "no decoder is registered" error. A file whose header declares an oversized page is refused. A truncated or corrupt file reports the reader's error rather than returning a null image. Callers that include the header should probably be checked for name clashes.